A `[[language]]` entry that sets only `id` always gets the English built-in texts and the name "English", even for a German or French id, so each language has to name its base by hand. Built-in German and French texts should follow from the language id, with the language's own name as default. An explicit `base` still wins, and unknown ids fall back to English.

Today ReadLanguages reads "base" with a fixed default of "english" and loads DefaultTexts from it. It only reads "id" after that, so the id has no say in which texts are picked. The default name is "English" for english and the raw base string for anything else. To fix this, I read `id` first and derive the default base from it through a mapping from language id to base name (DefaultTextsFor). That should map every German id, such as 0x0407 and 0x0807, to german, French ids such as 0x040C to french, and anything else, for example 0x0411, to english. I still need to check that mapping and the new german and french tables in the default texts source.

An explicit base has to beat the id. So id 0x0407 with base "french" gives French texts and the name "Français". Default names come from a small table of own names, with the French name spelled in UTF-8. An unknown base falls back to its raw string as the name. The error message should now list english, german and french. Tests should cover the id-to-texts-and-name cases and the explicit override. They should also check that each table has every English key, keeps the %s, %d and {product} placeholders, and converts to code page 1252.